The image store tests cover the same ground twice. One test builds two images from the same file and checks that they share the strip and textures. The next builds two images from the same file again, only to check that the strip goes back to the store when the last one is gone and that the next screen reuses it. Each test creates the file and counts loads on its own. I want one test that covers the whole path from sharing to release to reuse, with nothing lost, so the suite is smaller and easier to read.

Right now `BilderEinerDateiTeilenStreifenUndTexturen` default-constructs two `VOQ_OGL_Bildlauf` objects and calls `Init("block")` on each. It checks that `Ladevorgaenge()` rose by exactly one, that `textures[0]` and `strip` match, and that both draw red over blue. It then compares the log against two identical "Lade Texturen 'block.bmp'" lines and expects an empty error log. `DasLetzteBildGibtFreiUndDerVorratHaeltBisZumNaechsten` starts from the same `Lege("block", ...)` setup but creates both images through the constructor with `std::make_unique`. It resets them one at a time, watches `VOQ_OGL_Bildspeicher::Vorrat()`, and then builds `c`, which should find the kept strip without a second file read. The first half of the second test is the first test again, just without the assertions.

I will fold them into one test, `BilderEinerDateiTeilenUndDerVorratHaeltBisZumNaechsten`, built on the `make_unique` version. That version already owns the images in a way that lets me drop them in order, and a stack pair would not allow that. Right after `a` and `b` exist, I check the single load, the shared `textures[0]` and `strip`, and the two identical log lines. This assumes the constructor logs the same line as an explicit `Init`, which is probably the case because the old second test built its images this way. After that the release sequence runs as before. The error log check moves to the very end, so it now also covers the resets, `c`'s construction and its later `Init`, not just the first load. A short comment marks where the release part starts.

Some things drop out. `ErwarteBild` is no longer called on `a`, but `b` is still checked after `a` is reset, which matters more, and `c` is still checked at the end. The `log.Aus()` comparison stays where it is, before the resets, so it counts exactly two lines. Placed later, it would also catch whatever `c` logs, and I don't want to pin that here.

The merged test must still fix these points: one file read across `a`, `b` and `c`, the same texture and strip objects for both images, an empty `Vorrat()` while any image holds the strip, a filled one after the last is gone, and an empty one again once `c` takes it.